Test fixtures across the patcher suites each reset shared process-wide state their own way. That covers the renderer, the answer list, the transcript, preferences, transfer progress and the progress and entry callbacks. The resets drift: some fixtures clear things others forget, and some clean up in TearDown while others don't. So leftover state can leak between tests. One shared reset and teardown is wanted. Small file-writing helpers that get duplicated should be shared too.

Today PatcherDlgTest derives from the plain gtest Test. Its SetUp nulls the renderer and clears CAnswerList, CTranscript and the preferences. It also zeroes the byte counters of GetTransferProgress and sets the current file text to "None". Its TearDown clears only the answer list. The file also carries a local WriteFile that creates parent directories and writes the content in binary mode. Other fixtures each do a different subset of this. Some call ResetUserInterface, and some reset item-data, patch-database or RTPatch callbacks in TearDown. A test that sets a callback or a preference can therefore colour whichever test runs next, depending on which fixture that is.

I'll add a shared base, ProcessStateTest, and have each fixture derive from it. Fixtures with extra setup call ProcessStateTest::SetUp first. I prefer this to copying the fullest reset list into every fixture, because copies drift again. The base probably needs to reset everything in both SetUp and TearDown, so the callbacks restore properly once per-fixture TearDowns go away. Its reset has to cover the callbacks those TearDowns used to null, which is worth checking. WriteFile moves into the shared test_files support, and the same directory-creating, binary behaviour needs confirming there. A test should pin down that a callback or preference set in one test is gone in the next.